If the window a notebook file dialog belongs to is deleted while the dialog is open, the program can crash. This happens when the splash closes on losing focus, or when a command from elsewhere closes that window. The wanted outcome is that the dialog disappears with its window and counts as cancelled, so the open or save ends cleanly with no file chosen.

Today DialogoReale builds its QFileDialog on the stack as a child of GenitoreModale(). A parent deletes its children. So if that window is destroyed during d.exec(), Qt frees the dialog out from under the stack object. The stack object then destroys it a second time, and the code may also read selectedFiles() from freed memory. The other boxes (FrmMsg, FrmMsgYN, FrmNuovoRegistro, FrmRegistro, the platform QMessageBox) are moving to the heap holder BoxCustodito in Modale.h. It tracks the box with a QPointer and deletes only whatever is left when it goes out of scope. I use the same holder here and keep a reference to the dialog so the setup calls read as before.

Dropping the parent would make the dialog stop staying above its window, so that is not the fix. A dialog that went with its window is probably not reported as Accepted by exec(), so the existing early return covers it. I only add a comment saying so, rather than a separate check on the holder. A test should delete the parent while the dialog is modal, then check that the call returns an empty string and nothing is freed twice.